When the app signs in a new account, it writes the account's profile to disk, and that write can fail, for example when the disk is full. Today the failure goes unnoticed and the user is not told. The user should see an error message that gives the reason the profile could not be saved.

In AccountMgrVC::requestFinished, after the user JSON comes back, I build account.mAccountUser from Users::fromSinaJSON. I then call archiveToFile with Users::profileArchivePath(account.mLoginID) and ignore the result. If the write fails, the profile is missing later and nobody knows why. From the new call site, archiveToFile takes an optional QString pointer for the error and returns whether it succeeded. That signature probably needs checking or extending in Users. I show the failure with app->showErrorMsg and a localized L() string that puts in the reason.

I don't stop the sign-in on this error. The keychain removal and saveAccountInfo still run, because a missing profile cache is less serious than losing the login. A test should limit file size, the same way the draft test does, sign in, and check that one alert appears with the reason and that the account is still saved.